The Shell menu in the path bar of a pod page adds one entry for every ready container. Some pods list hundreds or even a thousand containers, and the menu is rebuilt each time a new copy of the pod arrives. That makes the menu very long and costly to build. It should list only a limited number of ready containers and end with a disabled line saying how many more there are.

Right now EntityViewPath::reload builds a new QMenu for each PodWithMetric. It walks containerStatuses, skips any container that is not ready or has no name, and adds an action for each one that remains. The action carries a terminal icon, shows the escaped name, and stores the raw name as its data. Nothing limits the count, so a pod with 500 ready containers gets 500 actions on every reload. I will cap the list at a constant of 16. I will still count the ready, named containers past the cap so the trailing line can give the exact remainder. That line will be a disabled action that uses the shared "… and N more" text helper, the same one the Containers section uses, so the wording matches. The count has to be taken after the ready filter, so not-ready containers never inflate it.

A test should build a pod with 500 ready containers. It should check that the menu has at most 17 actions. The first action's data should be "c0", the order of the pod. The last action should be disabled and its text should start with "… and ".